Inside an explicit SQLite transaction, DBF virtual tables behave badly in three ways. A statement that fails half way leaves its changes in place, because savepoints are ignored. A table created inside the transaction never joins it. Another process's read-modify-write can slip in between our read and our write, so an update is lost. Statements inside BEGIN..COMMIT should be atomic, newly created tables should belong to the surrounding transaction, and all tables of one transaction should commit together. That keeps multi-statement transactions correct and keeps concurrent writers from losing each other's updates.

Today the module declares iVersion 0, so SQLite never calls the savepoint slots, and xSync does nothing. StartTransaction only opens a table's session when no table transaction is running. Inside one, a statement just joins the session with no boundary of its own. So when SQLite rolls back a failed statement, our data keeps its half of the changes. xCreate only connects, and a table created after BEGIN never calls xBegin. It therefore sits outside the transaction entirely. The writer lock is also taken lazily at the first write, after the statement has already read records, which is where the lost update comes from.

My plan is to add JoinTransaction, PrepareCommit and three savepoint hooks to the data interface, all as no-ops by default, and wire them through the module. In the DBF header I declare the overrides and a table-level PrepareTableCommit, so the tables of one transaction can run a first phase before any of them commits. I considered treating each statement as its own session inside a table transaction. That would break the table transaction's single session. Instead, StartTransaction begins writes and, when a table transaction is already open, opens its own statement savepoint. FStatementSavepoint records that. Commit releases that savepoint and Rollback rolls back to it and releases it. The savepoint's level has to sit above any level SQLite uses.

Edge cases follow from this. A joined table should take the writer lock at a savepoint or at its first write, and at a savepoint only if it may be written at all, so reading it for another table's statement does not lock it. A rollback to a savepoint must drop the local indexes, because records may be gone or carry other keys. Tests should pin down four things: a failing multi-row statement inside BEGIN leaves no change, CREATE VIRTUAL TABLE after BEGIN is rolled back with the transaction, ROLLBACK TO undoes writes, and two concurrent read-modify-write updates both land.